The seeding test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of sorted among the other project includes, and the `SeedTest` constructor's initializer list is wrapped in a non-standard way. It should match the formatter's output so style checks stay clean and diffs stay small.

The test file currently puts "platform/data_root.h" first, separated by a blank line, in the main-header-first style. Our formatter configuration probably does not treat this test file as the main source for that header, so it wants that include sorted alphabetically in the same block as "chat/skins.h" and "tests/chat/desktop_fixture.h". I'll fold it in between those two and drop the blank line. The system include block with QImage stays where it is.

The `SeedTest` constructor puts the colon and the first initializer on the signature line and aligns `root_` under `defaults_`. Our style breaks before the colon and indents each initializer on its own line. I'll rewrap it that way. The behaviour is unchanged: `defaults_` and `root_` still build from `dir_.path()` plus "/defaults" and "/home/kestrel", and the body's `WriteFile` calls stay the same. Since this is formatting only, no new test is needed. The existing seed tests just need to compile and pass as before.